Every speed button keeps its own set of state images (up, disabled, down, exclusive, inactive), so a toolbar full of buttons with same-sized glyphs holds many separate copies of small bitmaps. Painting also goes straight onto the control's canvas, and the checkered face of a button that stays down is set one pixel at a time. This wastes memory, is slow, and can flicker. Buttons should share their state images, grouped by image size, and free them once no button uses them. Painting should be composed off-screen, and every button must look exactly as it does now.

Today TfrSpeedButton holds the glyph bitmap, its transparent colour, the glyph count and an array of per-state TBitmaps. GlyphImage builds each state's image lazily: a slice of the strip, a greyed copy for inactive, or an embossed white-then-shadow shape for disabled. Paint draws that image with DrawTransparent. For the exclusive face it calls SetPixel on every interior pixel where the x and y parities match. SetGlyph and SetNumGlyphs throw the cached images away through ForgetImages. Nothing is shared between buttons, and all of this happens directly on the control's canvas.

I want to pull the glyph handling out into its own object that the button owns. That object keeps the strip, the transparent colour (the bottom-left pixel, olive while there is no glyph), the glyph count and one index per state. The images themselves go into image lists held by a cache that all buttons share, one list per width and height. The list has to remember which of its slots are free, so a released image's slot is taken by the next one added rather than the list growing forever. That needs TImageList to support replacing an image in place and drawing one by index, so the masking code there becomes a helper that both AddMasked and the replace path use. Invalidating a glyph frees its slots and hands the list back; the cache drops a list once no image in it is used, and the cache itself is deleted when its last list goes. I am keeping plain pointers in a file-level struct so these objects die with their last user rather than at program exit.

The per-state image logic moves across unchanged: same index choice, same grey conversion, same embossing with the same colours. The only difference is that the result is added masked to the shared list instead of stored per button, and drawing goes through the list. SetGlyph and SetNumGlyphs now forward to the glyph object. SetNumGlyphs still clamps to 1..4, and the button only repaints when the count actually changes. SetEnabled also builds the up or disabled image right away.

For painting, I split Paint into a wrapper and PaintOn. The wrapper renders into a shared square off-screen bitmap of kOffScreenSize, copying the canvas font first so caption measurement stays right, and then copies only the button's own rectangle to the screen. A button wider or taller than that falls back to painting directly. The checkered face comes from a shared 8 × 8 pattern bitmap that matches the old parity rule. Because 8 is even, tiling it from the origin reproduces the old pixels, and a clip to the inside of the rim keeps the edges intact. Layout now uses the glyph's single-image Width and Height, which are 0 without a glyph, so the positions stay the same.

Lifetime is the delicate part. A live button count decides when the pattern and off-screen bitmaps are freed, so the destructor has to invalidate the glyph first and then delete those bitmaps only when the count reaches zero. The glyph object's own destructor also invalidates, which covers the case where it goes away by itself. Copying it has to be forbidden, since a copy would free the same slots twice.

The header needs the new classes plus the comctrls and vector includes, and accessors for tests to see the cache and the shared off-screen bitmap. Tests should pin each state's picture pixel for pixel on a small button: up, held down, down in its group, disabled, and flat with and without hover. They should also check that same-sized glyphs share one list, that freed slots get reused, and that the cache and the shared bitmaps disappear with the last user.